The holder of pending status lines, written by one thread and taken by another, does not handle a burst well. When lines such as "Connected to: …" arrive faster than the reader takes them, they should not pile up without limit or be lost without a word. The queue should stay bounded and keep the newest lines. The next take should state once how many lines were left out.

TThreadSafeStrings, which I pull in through dialogue/com_status_rlp.h, sits between the line-handling thread and whoever drains it with TakeAll. I still need to confirm what Add does now. It probably either grows without bound or trims quietly, and both are wrong under a flood. I want a fixed cap, kMaxPending, that drops the oldest lines. The newest lines describe the current state, so they matter more than the start of the burst. A bare counter is not enough, because the drained lines go on to the operator's status view. So the first element of the take becomes one notice: "<n> lines left out here: written faster than they were taken". A caller that only forwards lines then reports the loss with no extra work. I also expose Dropped() so the count can be read directly. The reported count resets on take, so the notice appears only once, and a take with nothing dropped gets no notice.

The test writes 3000 lines and checks five things. The take holds kMaxPending lines plus the notice. The notice carries the exact count. The last element is "Connected to: 2999". Dropped() equals 3000 minus kMaxPending. A following Add and TakeAll must return only "next". That pins down both the reset and that no stale notice is repeated. The test uses the real clock-free class with no fixture, which keeps it plain. It sits next to the KnownSenders tests because both deal with lines that are held back.